Each catalogue model has two records today: a key row (description lines, weight set, layout) and a separate model profile. The main window and the test board window also each keep their own rules for reading typed combo text. These copies can drift apart. Each model should have one record, and one set of rules should cover typed text.

A model's facts are split today. `FindKeyRow` returns a `KeyRow` with `line1`, `line2`, `weights` and `layout`. `FindModel` returns a `ModelProfile`. `ModelOfComboBox` in the board window and `SelectionInterface` in the form both call one and then the other. I plan to fold the key-row fields into `ModelProfile`, renaming `weights` to `weightSet`, and put the combo-text rules next to the profile. Then `KeyRow` goes away, and every caller and test that names it has to move over.

In this test, choosing entry 4 and then entry 24 should leave `Label5` and `Label6` showing the lines of the "VK58-Q7-P1" row. So the test should look the row up with `FindModel` and compare against the profile's `line1` and `line2`. The include changes to the profile header. I still need to check whether anything else in this test needs `Catalogue.h`. The assertion itself stays the same, so the test confirms the merged record holds the same description lines.